Our Windows wrapper header is meant to pin the target to Vista, but it only sets that version when nothing has set it first. If any standard header comes before it, mingw's own default (Windows 10) wins. Calls newer than Vista then compile without any warning. I want every Windows build to target exactly Vista, and any build that doesn't to fail loudly.

Today the header defines _WIN32_WINNT as 0x0600 only under #ifndef, and it never touches WINVER. A translation unit that includes a standard header before this one already has mingw's default _WIN32_WINNT in place. The guard then quietly keeps that newer value, so a call above the Vista floor slips through at compile time. Moving the include earlier in every file would be fragile. Defining the version inside the header can never win against a header that was read before it. So the platform library should set _WIN32_WINNT and WINVER as compile definitions for everything that links it. This header then stops defining the version and instead checks with #error that both are present and both equal 0x0600.

I also fix the comment. It should name the Vista-era calls we rely on, GetFileInformationByHandleEx, SetFileInformationByHandle and ReOpenFile, along with the new-style folder browser flags. The build scripts need the definitions added, and any target that includes this header without linking the platform library will now fail and needs a look. A test build that omits the definitions should stop with the #error message.